When I edit an existing puzzle in the word list editor and save it, the save overwrites whatever record sits at the remembered record number, even if that record has changed in the collection since it was read. Another program or window may have rewritten it, and the save silently clobbers that work. Saves should go back only to a record that still holds what was read, and otherwise refuse and tell me. Separately, the "Best Fit" option should give way to a "Thorough" search whose running time I can set.

Right now WordListContext carries a plain isNew flag and a recordNumber, and writeAndSave returns a bool. The collection save takes the flag and the number and replaces the record blindly, so nothing detects that the record on disk differs from what was loaded. The fix lives in the collection layer: CollectionFile::save now takes a PuzzlePlace, which is either new or a record number plus the bytes read. It replaces only when those bytes still match, and it updates the place after each save so a second save checks against what was just written. savePuzzleInto now returns a SaveResult that separates Saved, Changed and Failed, and reports a changed record through host.fileChanged.

For this header, the context should hold a PuzzlePlace by reference, not by copy. After a first save of a new puzzle, the place becomes the appended record. If the editor kept its own copy, the main window's place would go stale and the next save would append a duplicate or check against old bytes. writeAndSave returns SaveResult so callers can tell a refused save apart from a failure. The build-right-column code switches from isNew to place.isNew(). The placement dialog's context and SaveTarget need the same switch. Every place that builds these contexts still needs a look.

The options change too. The Best Fit checkbox goes, and a Thorough checkbox plus an effort QSpinBox take its place. Both get accessors for tests, and the spin box runs from 1 to 60 seconds. Tests should pin down three things: a save over a record changed on disk is refused with Changed, a new puzzle saved twice replaces rather than appends, and the toggles write thorough and thoroughEffort into the settings.